When the command line's rename job is given more files than the counters cover, the window's limit notice appears and the last file keeps its name, yet the command exits with status 2, as if a notice had simply refused the job. The same happens when every picture for a GIF is unreadable. A job that was tried and did not get through should exit with status 1, so that scripts can tell real failures from plain refusals.

Today CommandLineDialogs::finish checks m_refused first and returns 2 whenever any notice refused something. Only after that does it look at m_failures and m_incomplete. So when work was tried and failed, and a notice follows it, the notice decides the status. For the GIF job, each unreadable picture counts as a failure, and then "No files selected." refuses the job, so the run ends with 2. The rename limit case probably ends the same way: the limit notice counts as a refusal even though the job stopped partway.

The fix is to change the order of the checks. Failures or an incomplete job give 1. Only if neither happened does a refusal give 2, otherwise 0. I prefer this to clearing m_refused at each call site, because the rule belongs in one place, and the notices that refuse a job outright still end with 2. The comment in the header that describes the status has to say the same thing.

For rename I want a test that pins this down. It creates 10001 empty files and writes them with plain open and close, which is probably quicker than going through QFile for that many files. It runs with --dry-run, so nothing is renamed. It expects status 1 and exactly one line on standard error: "Lumaro: The number of files exceeds the limit (9999)!". It also expects 10000 pairs on standard out, the last being f09999.txt → x-9999.txt, and all 10001 files still present. The GIF test gets a folder whose only picture is corrupt. It expects status 1, the file named on the first error line, and "No files selected." as the second line.